A stream given to EncryptStream or DecryptStream belongs to the caller and may act on the codec when it is asked its size or seeked. This happens both in the engine and when the component reads the size for its work load. Today those calls are not guarded the way reads and handler calls are. A source that destroys the codec, ends the operation or fails the message is then not caught. Every call into the source stream should be checked the same way.

Today ProcessStream calls Source->Size() and Source->SetPosition(0) directly. Only the Read inside WithinMessage goes through CallOut, which catches a destroyed codec and a changed FOperation. The component's EncryptStream and DecryptStream also call Size() directly to set FWorkLoad, before the engine runs. I'll give the engine a SourceSize member that wraps Size() in CallOut, and have the component call it through FCodecObj too. The seek goes through CallOut as well; I use Seek(0, soBeginning) because CallOut needs a value returned. The caller name moves up so these early calls can use it.

CallOut used CheckOperation. I'm replacing that with an explicit OperationEnded check plus a new check that FMessageFailed did not become set during the call. The comparison is against a snapshot of FMessageFailed taken before the call. A stream operation calls its source before Begin refuses an already-failed message, so a failure left over from earlier must not be blamed on this call. Tests should cover a source whose Size or Seek destroys the codec, starts another operation, or fails the message. They should also cover a message that had already failed, where the error should still come from Begin.